Several test files each build the same one-caption text card by hand, with identical size, position and font and only the text and colours differing. That duplication invites drift and makes the fixture tedious to change. Tests should share one definition of that card.

Right now colouredCard builds a Card inline. It sets the background colour, takes an element id, and adds a Text element: 300 by 80, centred at 187.5,200, OpenSans-Bold at 40, white text reading "Party". The canvas renderer test's textOnlyCard repeats the same construction with "Happy Birthday" in dark red and no background colour. Only the caption, text colour and background vary. So I'm moving the body into a shared helper, test::captionCard, in a common header, card_fixtures.h. It takes the caption, the text colour and an optional background colour. textOnlyCard passes only the first two. I'm keeping the local wrappers so the call sites and the names that describe intent stay as they are.

The main edge case is the omitted background. Its default has to leave the card's background exactly as a default-constructed Card does, or textOnlyCard's rendering changes. The helper also has to keep taking the id via takeElementId. Both test files now include the new header. The build setup probably needs a look so those tests can find it. The existing tests stay as they are. They should pass unchanged, which shows the cards come out identical.